Skinned controls do more work than they need on every paint and on every geometry query. Each paint draws into a fresh full-size bitmap and then copies it to the screen, and layout and paint helpers re-read the skin data on every call. The spin edit's inner text box even repaints the whole spin edit into a bitmap each time just to copy out the part behind it. Skin data should be read only when the skin actually changes, and painting should go straight to the target canvas, with the same pixels on screen as today.

Right now `TbsSkinControl::PaintToBitmap` calls `ReadSkinData`, builds a bitmap filled with clBtnFace, and hands it to `PaintDefaultLook(Bitmap&)` or `PaintSkinLook(Bitmap&)`. `Paint` then draws that bitmap onto `PaintCanvas()`. Every override opens its own `Canvas` over the bitmap, and most also open a `LookContext` over it. `TbsSkinPanel::PaintSkinLook` opens two of them over the same bitmap, one for the tiled body and one for the caption. On top of that, `ChildClientRect`, `SkinCaptionRect`, `FoldedHeight`, the panel's kWmNcPaint branch, `TbsSkinSpinEdit::Layout`, `TbsSkinCustomListBox::Sync`, `TbsSkinLabel::DrawFont` and `TbsSkinButton::SkinPicture` all call `ReadSkinData` defensively, and the std label calls `link_.Read()` on each paint. Those calls are redundant if the link is kept current when the skin changes, and they probably cost a section lookup each time.

My plan is to read the skin in one place. `ApplySkinData` already does it. I am adding `SkinDataNameChanged`, which reads and invalidates when `SkinData()` is set and not `Empty()`. Then I can drop the scattered reads and make `SkinPicture` const. For painting I am adding `PaintInto(Canvas&)`. It fills the client area with clBtnFace, builds a single `LookContext`, and branches on `SkinIndex()`. `Paint` calls it on the paint canvas. `PaintToBitmap` stays for callers that really want a bitmap, but it becomes a thin wrapper over `PaintInto`. The look hooks change to take `LookContext&`. In the panel, `PaintDefaultLook` and `DrawDefaultLook` merge into one. The NcPaint handler stops duplicating the default/skin branch and just calls `PaintInto`.

I considered keeping the bitmap and only caching it, but stale-cache invalidation across hover and morph states would be worse than drawing directly. The explicit fill matters: the bitmap used to start as clBtnFace, so without the fill, drawing straight to the screen would leave whatever was there underneath. For the spin edit's inner box, I shift the canvas origin by the box's Left/Top and paint the spin edit's body through a new `PaintSkinBody`. Then I restore the origin before drawing the text, instead of rendering the whole spin edit and copying a rect out of it. The button's `morphBodies_` has to be reset in `ApplySkinData` and `ForgetSkinData`, because a skin change must not reuse bodies prepared from the old one.

Tests should check several things. Panel geometry (`ChildClientRect`, `FoldedHeight`, `SkinCaptionRect`) should reflect a newly assigned skin before any paint happens. `PaintToBitmap` output should be pixel-identical to what reaches the canvas through `Paint` and through NcPaint, in both the default and skinned looks. That includes the panel caption painted after the tiled body, and the area outside the spin box staying untouched. Changing the skin data name to an empty skin should not re-read the skin.